Fetching a large log over ODBC does more work per cell than it needs to. Every wide-text cell gets its conversion buffer resized and trimmed. Every number goes through a decimal-normalising copy, even when it is a plain whole number, and most numbers in a log are. A million-row fetch pays these costs over and over. I want text and whole-number columns to go into the row set with no per-cell allocation, clearing or copying. The stored values must not change: lone surrogates still become U+FFFD, and non-integer numbers are still handled as they are now.

Right now `toUtf8` resizes `out` to three bytes per UTF-16 unit, writes into it, and then shrinks it back to what it wrote. The capacity stays after the first growth. Even so, resize in both directions runs for every cell, and growing it zero-fills the new bytes. In `fetchBound` the same `utf8` string is reused for every text cell, so this happens once per cell. Numbers go to `addNumberText`, which always calls `plainDecimal` and gets back an optional std::string. That is a copy per number, even for something like "42".

For the text, I'd rather not manage the string's size per cell at all. I'll make `toUtf8` only ever grow `out`, when it is smaller than three times the input length. It writes from the start and returns how many bytes it wrote. `fetchBound` passes that count straight to `builder.addText` together with `utf8.data()`, and never trims. Bytes left at the end from an earlier, longer cell are simply ignored. The second caller, `fetchPieces`, assigns `utf8` from a QByteArray conversion in its other branch and probably uses `utf8.size()` later. So there I'll resize to the returned count, which keeps that path's behaviour as it is. I can't slice the buffer by `to` in `fetchBound` without the return value, so returning the count is the natural shape. Any other caller of `toUtf8` in the project needs checking, because it no longer trims `out` to the bytes it wrote.

For numbers, I'll try `std::from_chars` into an int64_t first. If it succeeds and uses up the whole text, the value is a whole number that fits, so it goes to `builder.addInteger` and returns early. Everything else falls through to `plainDecimal` unchanged: fractions, exponents, a leading '+', whitespace, and values that overflow int64. from_chars doesn't accept a leading '+' or whitespace, so those keep their current path. One thing to check is that "-0" becomes integer 0, and whether the builder previously stored such values as integers or as decimals. That depends on what `plainDecimal`'s path passes on, and I need to confirm that whole numbers ended up as integers before. This needs `<charconv>` included.

Tests should cover a short text cell fetched after a long one, to make sure no stale tail bytes leak in. They should also check that a lone surrogate still becomes U+FFFD. On the number side, I want cases for INT64_MAX and INT64_MIN, one past each of them (which must fall through), "-0", "1.5", and "1e3". The piecewise-fetch path should still produce the correct length for wide text.